When a song contains a stretch of broken samples (NaN), the tempo detector should skip over them rather than lose the beat for the remainder of the song. A short bad run in an otherwise clean track should still report the correct tempo.

Today `TempoDetector::addDecimated` feeds every decimated value straight into the `m_low` and `m_mid` filters and squares their outputs into the band powers. Those filters are recursive, so a single NaN stays in their state. From that point every later output is NaN, and the onset signal for the rest of the song is ruined. The fix I want is narrow: replace any non-finite value with zero at the entry to `addDecimated`. That counts as one silent frame, which costs almost nothing to the beat estimate. Resetting the filters would cost more, and scrubbing the input further upstream would need more work for no gain. A related but separate change makes the JSON output write null for a non-finite bpm or first-beat value rather than a bogus number.

The test takes the existing 140 BPM test song and overwrites 2000 samples starting at two seconds with quiet NaN. It then checks that `detect` still returns exactly 140.0 bpm. That pins down recovery after a bad run, not just the absence of a crash.